Today the offline renderer writes its WAV into a hidden temporary file next to the target, then moves it into place. If the render is interrupted, that temporary file is left behind. When the render finishes, the only check on the target is that it is not a folder, even though the path may have changed to something else during a long render. The rendered file should only ever replace a regular file or take a new path, and an interrupted render should leave no stray temporary files.

PendingWavFile writes into a juce::TemporaryFile created with useHiddenFile. On commit it refuses only if the target has become a directory, then calls overwriteTargetFileWithTemporary. The temporary file is cleaned up only when the object is destroyed normally. Ctrl-C skips that and leaves the hidden file in the output folder. I will register the temporary path with interruptCleanup right before opening the stream. I clear it with interruptCleanup::forget once the move is done, whether it worked or not, and again in the destructor, after the writer is reset.

For the target check I will reuse guardedFile::isReplaceableTarget, the same test the early output-path check now uses. The rule then lives in one place instead of the ad hoc isDirectory test. I keep the check in commit as well, because a long render leaves time for the path to become something else. Its message gets the "refusing to write: " prefix to match the early check. Some things still need a look. The interrupt handler has to be able to remove the file from a signal context. If forget only tracks a single path, two PendingWavFile objects at once would clash. Tests should pin down three things: a target swapped during the render is refused, an interrupted render leaves no hidden file, and a normal commit still replaces an existing regular file when overwrite is set.